The site tool rewrites addresses in pages but never says whether a harvester can still read any of them afterwards. Its summary lists pages, changes, addresses and errors, so a user cannot tell whether an address survived in plain text, behind character references, or spelled out. We want a `--check` mode that writes nothing, lists every address a harvester still reads, and fails a build when one is read at a chosen `--level` (raw, decoded or spelled), with `--json` for machine output. Ordinary runs should also report how many addresses remain readable at each level.

Today `parse` takes the form, scope, dot, at, line-break, links, dry-run, quiet and hidden options. `main` then sends "-" to `rewritePipe` and anything else to `rewrite`. `rewrite` walks the paths, runs `SiteRun::processAll`, and prints one line: pages, changed or to-change, addresses and errors. The pipe path prints the addresses it found on a dry run. Neither says what a harvester can still pull out of the result. That is the gap: the tool reports its own work, not the state it leaves behind. A page can keep an address in a form that is not enabled, or around a link the options cannot hide, and the user never learns of it.

I'll add a read-only check mode alongside the rewrite rather than folding it into `--dry-run`. A dry run answers "what would change", and the check answers "what is exposed". A build step needs the second question with its own exit status. The scan itself can live behind `runCheck` in a separate unit, fed the paths, level, json flag, quiet and hidden. I dispatch to it in `main` right after the version handling, before any rewrite path, so nothing is written. The "-" rule needs its own guard there: "-" mixed with other paths returns `ExitUsage` with a message. Inside `runCheck` I still need to confirm that the exit status 1 promised in the help text really comes from there.

Option validation belongs in `parse`, in a small helper next to `parseScope`. `--level` and `--json` without `--check` are a usage error. An unknown level name gets a message that quotes it. I'll use `HarvestLevels::fromName` so the names stay in one place, and the default stays decoded. One existing rule must relax. "No output form is enabled" makes sense only when something will be written, so it must not block `--check`. I also want the check options parsed before the forms logic, so that a misplaced `--json` is reported first.

For the ordinary run I need per-page counts, and `SiteRun` is the only place that knows the final bytes. It already gains `countReadable` on `SiteTask` and `readable` on `PageOutcome`. It counts the rewritten bytes when a page is written or on a dry run, and the original bytes when a page fails, is cancelled, or needs no change. In `rewrite` I set `task.countReadable = !args.quiet`, so quiet runs skip the extra decoding. I sum the three levels into a new `Totals::readable` and print a second summary line. The pipe path has no `PageOutcome`. There I run `SiteCheck::check` on `DecodedPage::read(piped.rewritten)` directly and print the same line to stderr, so stdout stays the page. One difference is worth noting: the pipe path decodes with the default detection, while `SiteRun` passes the rewrite's own encoding except when a page fails. The two could disagree on an oddly declared page, so that probably needs a look.

The shared wording comes from one helper built on `SiteCheck::countsText`, so the walk and the pipe read alike. The loop over three levels matches the three-element `LevelCounts`.

Tests should pin down several things. `--level` or `--json` without `--check` is a usage error. A bad level name is rejected with its text quoted. `--check` with no forms enabled is accepted. "-" with another path under `--check` exits with `ExitUsage`. A check never modifies a file. The rewrite summary gains the readable line, and the line is absent under `--quiet`. In pipe mode the line goes to stderr and never into the page on stdout.